Opening a pattern file that names a device such as /dev/zero or a named pipe makes the program read without end or wait forever. Only plain files should be read; anything else should be refused with "it is not a plain file". Folders, missing files and oversized files should still be refused with their current messages.

Today read_pattern_file calls stat, refuses folders, and compares st_size against largest_pattern_file before reading everything with an ifstream. A character device reports a size of zero, so it passes the check, and reading /dev/zero then never reaches end of file. Opening a fifo blocks until a writer appears. The WAV loader has the same weakness: it seeks to the end and reads the whole file. Patching each caller separately would leave two copies of the same checks, so I am moving the reading into a shared read_small_file in core/file_reading.h. It refuses anything that is not a plain file and stops once it has read more than the limit, so a file that grows after stat cannot slip through.

read_small_file reports problems as a string, empty on success, and I pass any refusal straight through. Because it stops after reading more than the limit, I still check text.size() against the limit myself to give the "larger than 1 MiB" message. largest_pattern_file becomes a std::size_t, and its comment changes to say the file is refused once that much has been read. The WAV loader switches to the same helper. The test should keep the folder, missing-file and oversized cases. It should also check that /dev/zero and a fifo made with mkfifo both return "it is not a plain file" and do not hang.